Wind-rose statistics can only be counted over the whole accepted range of a data file. Users want the same counts broken down by period at the same time, so one read gives both the overall rose and, for example, one rose per year or season, without re-reading and re-filtering for each slice. Separately, GHCNh hourly files should be readable like TD-3505 and labelled "GHCNh", and their hourly precipitation should fill the rain-rate classes. Today that precipitation is ignored, because rain is only counted through the generic CSV path.

Today WRData is one accumulator. METEntry, SEntry, PEntry, MetOneEntry and AKTEntry each pick a sector, pick a speed class and bump arrays. GenericSCVEntry calls SEntry and then, in the same body, classifies the rain rate: it skips values of 9000 and more, and otherwise counts into the rain-rate classes or into fDryRainByDir. Nothing records which period an hour belongs to, and rain counting can only be reached through the generic CSV entry.

For periods, the entry methods already do everything needed, so the cheapest design is to count each entry twice. WRData gets a non-owned pointer to a TPeriodSplit. At the top of every entry method it asks the split for the current period's WRData and, if there is one, forwards the same call there before counting itself. The processing run owns the split, selects the period in CheckRecordDate once the filter accepts the hour, and unselects it when the filter rejects the hour. A period accumulator is itself a WRData with no split set, so the forward cannot recurse. I prefer this to buffering records and replaying them per period, because entries stay a few array increments and nothing is allocated. I also prefer it to having every record handler call two accumulators, because there are many handlers and one would be missed. A small private helper, PeriodOfEntry, returns null when no split is set or no period is selected.

GHCNh rain needs a rain entry that does not also count wind. I will split the rain half of GenericSCVEntry into a public RainEntry(double dir, int rand, double rate). GenericSCVEntry then becomes SEntry followed by RainEntry. The KAVREL_WRAP label moves so it still wraps GenericSCVEntry only. RainEntry forwards to the period itself, but GenericSCVEntry must not forward directly: SEntry and RainEntry each forward already, and forwarding again would double-count the period. The same rule covers any entry method that calls another entry method. I need to check AKTEntry and the others for internal calls to public entry methods, since each such call is forwarded once by the callee. RainEntry takes a double direction because the GHCNh handler passes MetOneEntry's double direction. GetFlag gains case 23 returning "GHCNh".

Reset has to clear the periods as well, otherwise a reprocess would add the new counts on top of the old ones in each period. It calls fPeriods->Reset(*this) at the end, so the split can rebuild its accumulators from the parent's settings, such as wind classes. Since the pointer is not owned, TProcessingRun's destructor clears it only if it still points at its own split, which avoids leaving WRData holding a dangling pointer. AKTEntry forwards before its fOnlyRainHours early return. That is fine, because the period applies the same test on its own copy of the flag, provided Reset or the split copies that flag. That copying still needs a look.

Edge cases: an hour rejected by the date filter must not leave the previous period selected, which is why Unselect is called there. Records that a handler drops before CheckRecordDate, such as a GHCNh direction above 360 or a speed of 500 or more, never select a period. A rain value of 9000 or more returns only after the forward, and the period makes the same check itself. Entries arriving with no split set behave exactly as before.

Tests should cover the following. With the split set, the period counts summed over all periods equal the whole-range counts, for wind and for rain. GenericSCVEntry counts each hour once per period, not twice. Filtered hours appear in no period. After Reset, the periods are empty. A GHCNh record with precipitation lands in the rain classes, and GetFlag(23) yields "GHCNh".